Some of our C++ sources, including the connection code and its tests, no longer match what the project's formatter produces. Running the formatter over them rewraps long calls, string concatenations and lambdas, and breaks the long dashed section-banner comments. That means anyone who formats a file they touch picks up unrelated churn, and a formatting check would flag these files. I want them brought in line with the formatter's current output, with no change in behaviour, so that reformatting becomes a no-op.

The code in this file already works. The problem is only layout. A few statements are wrapped differently from how the formatter lays them out now. One is the `CheckAceResult` call around `ace::AdsPrepareSQL` in `SendApplicationID`, which starts `ace::AdsPrepareSQL` on the same line as `nullptr` and leaves the `Text8(...)` argument trailing far to the right. The section banners ("--- Connecting", "--- Disconnecting", "--- Destruction", "--- Loading", "--- Renaming") run past the line limit. The formatter's comment reflow splits each of them into a title line and a separate dashed line. The companion test file has the same kind of drift: the `WriteAdsIni` concatenation, single-line lambdas that pass `SetAdsServerTypes`, and an `EXPECT_EQ` on `ConnectString()`.

I could shorten the banners by hand so they fit, or fence them off from the formatter. Either would be a style decision of its own, though, and would make the file differ again from plain formatter output. I'd rather accept exactly what the formatter emits, split banners included. That way the next run leaves the file alone, and anyone formatting on save gets no surprise diffs. If the split banners look bad, trimming them is a separate follow-up.

The point to check is that nothing but whitespace and line breaks moves. String literals such as "execute procedure sp_setapplicationid(:FAppID)" and the ads.ini text must come through unchanged, argument order must stay the same, and lambda bodies must keep the same statements. Other files probably drift too and should go through the same formatter run. No new test is needed: the existing connection tests should pass unchanged, and running the formatter a second time should produce no further edits.